Every caller of the ladder-touching helper in TLadders looks up the ladder itself by doing `place.Ladder - 1` indexing into FLadders. The helper then turns that reference back into an index with pointer subtraction to record it as touched. The conversion should live in one place, so callers can simply hand over the one-based ladder number they already hold.

Right now Touch takes a TLadder& and recovers its position by pointer subtraction, `&l - FLadders.data()`. It uses that position to push onto FTouched when the ladder's Run differs from FRun. Every call site in ApplyNow, SettleDownTo and Place writes `FLadders[place.Ladder - 1]` just to produce that reference. So the one-based-to-zero-based conversion is repeated at each site and then undone inside Touch. The pointer subtraction also quietly assumes the reference points into FLadders.

I'll have Touch take the one-based std::uint32_t ladder number and do the `ladder - 1` lookup and the FTouched push from that single value. I prefer this to a zero-based index parameter because every caller already holds place.Ladder in one-based form, where 0 means "no ladder". Callers already check `place.Ladder != 0` before touching, except the final Touch in Place. That one relies on place.Ladder having been assigned by the earlier branches, which still needs a look. A test should confirm that Stamp bumps and FTouched records each ladder once per run, with the same zero-based index as before.